The test of the exact quadratic forms checks delta and the vertex against the textbook formulas b² − 4ac and −b/2a. It only restates how the code computes them. The vertex should be checked by what it is, so a wrong formula in both places cannot pass unnoticed.

The loop runs over coefficient triples with a ≠ 0 and calls solution::ExactFormsOf(a, b, c). It then asserts three things: f.delta equals b² − 4ac, valueOf at f.p equals f.q, and f.p equals −b/(2a). Two of these checks copy the formulas the implementation probably uses. A mistake made the same way in both places would still pass. Other test files in the same effort move the same way, for example the chart test now finds the marks against the drawn axes instead of a view worked out by hand.

I will check properties instead. The parabola takes equal values at p − 1 and p + 1, so p is the axis of symmetry. q stays pinned as f(p). Δ is tied to the vertex through Δ = −4a·q, which follows from q = −Δ/(4a). These checks use exact arithmetic, so equality is exact. p may be a fraction, and valueOf has to handle that; it already does for f.p. The later f.delta < 0 branch still depends on delta, and delta is now checked by the new relation.